When the command-line tool or the GUI program runs without XDG_RUNTIME_DIR set (under cron, sudo or su), Qt prints a warning about the runtime directory on every run. The user cannot change this, and it clutters output and logs. The warning should go away. Qt's real checks on that folder should stay in place.

Today nothing in AppHome touches the environment before the application object is built. Qt notices that XDG_RUNTIME_DIR is missing, falls back to a per-user folder under the temp path, and warns each time. I want to set the variable myself, and only when it is empty, to the same folder Qt would pick: the temp path plus "runtime-" and the user name. Because I point at Qt's own fallback and do not make up my own folder, Qt still checks the owner and mode and still complains when something is really wrong. Suppressing the message with a logging filter would hide those real problems too. An existing value must never be overridden.

I take the name from getpwuid on geteuid, which means pwd.h must be included. If there is no entry or no name, I fall back to the numeric uid. I encode the path with QFile::encodeName for qputenv. Both entry points must call this before constructing QGuiApplication, so the call goes before the application object in each main. A test could run with XDG_RUNTIME_DIR unset and check the resulting value. It could also check that a value already set is left alone.